Profiles can only be read from a file on disk and written back to disk. Profile text that is already in memory, such as a file inside a package or a test fixture, cannot be parsed or edited, and an edited profile's output cannot be inspected without writing a file. A lone trailing "\r" on a final line without a line break is also wrongly dropped.

Today `ProfileFile::load` reads the file and hands the contents to `parse`. `save` builds the output itself, starting from the byte order mark and then each section's header and lines, before calling `write_file_atomically`. Parsing and serialising are already separate from the disk I/O, so I add a static constructor that takes text plus an optional path for `save` to write to, and calls `parse`. I also move the string building out of `save` into a `text()` method. `save` keeps its `m_keep_original` refusal and trace, then writes `text()`. That way what `text()` returns is exactly what `save` writes, instead of having a second serialiser that could drift from it. The header needs both declarations, and the path defaults to empty for tests.

Parsing in-memory text exposes a quirk in `content_of`. It strips a '\r' even when there is no '\n' after it, so a last line ending in a lone "\r" loses that byte. Only "\n" and "\r\n" count as breaks, so I return the line unchanged when it does not end in '\n'. Tests should check that a profile built from text gives back identical text, byte order mark included. They should also check that a final line without a break, including one ending in "\r", keeps its content.